Downloads stall the network while they write to disk. Each gathered chunk is written and reported before the next read starts, so on a fast server the time spent in the disk write is time the connection sits idle. I want the write of one chunk to run while the next is being read. Two things must hold. A progress report must never count bytes that are not yet in the file. A slow, trickling server must still show regular progress, and a stop asked for from a progress report must take effect before more is read. Memory use should stay modest.

Today StreamBody mallocs one chunk buffer and fills it from WinHttpReadData until the chunk is full, the body ends, a stop or failure happens, or 250 ms pass since the last report. It then calls WriteChunk, which drops the skip prefix, trims to limit, does a synchronous WriteFile, and invokes the callback with the bytes written. Only after that does reading resume. The read and the write are strictly serialized, so a large chunk costs a full disk write of dead time on the socket every round.

The fix is to hand writing to something that owns the chunk buffers and can write one while the reader fills another. I'll call it ChunkWriter. It is built from the file, chunkSize, callback and context. Buffer() gives the reader the chunk to fill, or null when it could not allocate or an earlier write failed. Queue() takes the usable span. Finish() waits for outstanding writes and returns the first write error. Keeping the callback inside the writer is what makes the ordering guarantee possible: it reports only after WriteFile has completed, so the count can never run ahead of the file. I split the current function in two. ReadBody does the reading and the skip/limit bookkeeping through QueueUsable. StreamBody creates the writer, runs ReadBody, then always calls Finish, so every byte read is on disk and reported before return.

I considered simply enlarging the chunk or calling the callback earlier, but neither removes the idle socket time. Fully asynchronous WinHTTP with overlapped file I/O would be a much larger rewrite than overlapping one write with one read.

The trickling case needs care. If a chunk is cut short by the clock, I call Finish right after queueing it, so the write and its report happen before reading continues. Otherwise a slow server's progress would lag a chunk behind, and a stop set from inside the callback would only be seen after another read. Full chunks are not finished, so they overlap with the next read.

On error precedence, StreamBody returns the write error first if Finish reports one, and otherwise what ReadBody returned. When Buffer() returns null, ReadBody returns ERR_BUFFER_TOO_SMALL, but Finish then overrides that with the real write error if there was one. chunkSize of 0 is rejected up front, as the null malloc was before. QueueUsable now clamps a negative length to zero and queues it rather than returning early, so the writer must accept zero-length chunks. It also takes limit down by the queued length instead of by the bytes written, since the write result is no longer known at that point. The early-end check that turns a body shorter than the skip into ERR_HTTP_STATUS stays as it is. I also need to check that no caller depended on the callback running on the reading thread, because it may now run wherever the writer completes.

For tests, a callback that compares the running reported total against the file's on-disk size on every call pins the main invariant; a small chunk like 8192 gives many reports. A memory mode in the benchmark that prints peak working set after a real download and verified copy should show the double buffering doesn't balloon memory. Resume, skip and limit tests should still produce identical file contents.